When the scheduled backup is due, start-up reads every page of the book before the login, with no progress window. A large book therefore makes such a start slow and silent, while starts without a due backup stay quick. The full read should happen inside the backup, behind its progress window, where the user can stop it. A book the backup's examination refuses must still stop the start and be reported the same way start-up reports a damaged book.

Today PreparoBase calls ExaminoBase in Completo mode whenever respaldoPendiente says the backup is due, and in Rapido mode otherwise. The structure check then runs before the login, and the start-up maintenance only receives its result. So a due backup makes start-up read the whole file with nothing on screen, and the backup then reads it again.

My plan is to have PreparoBase always use Examen::Rapido. I will split the switch on the diagnosis into a separate function, AtiendoBase, so start-up can handle a diagnosis that comes from somewhere else. The maintenance hook changes from void to returning a Diagnostico, which is why this header now includes core/Basedatos.h. When the backup is due, start-up passes -1 as the structure result, so the backup runs the structure check itself, books' rules included, as a stage of its progress. I prefer this to keeping a full read in start-up and adding a progress window there: that would still read the file twice. I also keep the reporting in AtiendoBase rather than the backup, so a refused book gets exactly the messages and refusal it gets today.

Edge cases. If the user stops the backup before the examination, the damaged page goes unseen, just as on a start whose backup is not due. The returned diagnosis is then Partidex and the start goes on. Partidex and Anterior are not re-handled after the maintenance. Arranque must restore the cursor before it returns false. Tests should cover each stage at which the backup can be stopped, a damaged page refused after examination, and incoherent books, each checking the messages shown and whether the login is reached.